The server has no way to offer live updates to clients today. It should run an update service on its own configurable TCP port. That service should offer a folder of files signed with a server key. Both the folder and the key file should default to the server's home folder when not given.

ServerOptions currently holds the talk, media and account ports, the echo number and the relay flags. It has nothing for an update service. To add one, I give it an updatePort defaulting to 17007, following accountPort's 17006. Port 0 means the system chooses, as with the other stream ports. I also add updateFolder and updateKeyFile strings. I leave these empty rather than baking in a path at construction. Resolving them at use time through UpdateFolderOf and UpdateKeyFileOf, joined onto HomeFolder() as "updates" and "update_sign.key", keeps parsing free of filesystem lookups. It also lets both the running loop and one-shot admin commands share the same resolution.

Other things change with it. The parser needs --update-port, --update-dir and --update-key, with the port zeroed under --user-port 0 unless the user gave it. The help text needs the new flags. The server loop needs to start the update host. The main program needs to route update commands. Tests should pin the 17007 default and the zeroing with --user-port 0. They should also check that empty fields resolve under the home folder while explicit values pass through unchanged.